Tooltip text widgets can only render in the role's proportional font. Some tooltips show rule texts, and those should appear in a monospaced font at the same size as the role. Without that, they are hard to read and don't match how rules look elsewhere.

Today TooltipText builds its font in textFont(). It starts from ui::textFont(m_role) and applies an optional weight override. It has setters for role, weight, colour, max lines and alignment, but nothing for the font family. So a caller showing a rule string gets the role's regular font, and has no way to keep the role's size while switching to a monospaced face.

I'll add a boolean monospace flag, defaulting to false so existing tooltips stay unchanged, and a setter that calls refresh(). refresh() rather than update() is needed because the font family changes metrics, not just paint; setWeight already uses refresh() for the same reason. In textFont() I'll convert the role font with toJetBrainsMono from common/presentation.h before applying the weight, so an explicit weight still wins.

A test should check two things. With monospace on, the font's family changes while its point size stays the same. Weight overrides should still apply on top of it.